The common settings file can be edited by hand or written by another tool. Today the reader accepts text values that our own writer refuses. Examples are a host name, IP address or folder with a stray CR in it, or one too long for the writer's line. The program then loads settings it cannot save again, and a later save fails. The reader should apply exactly the writer's rule for text values. A value the writer would refuse should read as bad data and not be delivered. Anything the reader does deliver must save again.

At the moment `load_Common_Config` reads the IP address, host name and folder lines by calling `line_value` on each piece and then `copy_out` into the caller's buffer. It never checks the value. The writer is stricter: `reads_back` refuses a value whose line, under the writer's own key plus the LF, would not fit one of the reader's `line_piece_chars` pieces. It also refuses any value holding a CR or LF. The comment puts that at 243 characters for an IP address, 244 for a host name and 241 for a folder. So a hand-made file with `in\rstrument` as the host name loads cleanly, and the very next save returns 6. A long value under a short key in the file does the same.

The fix is to let the one rule govern both sides. I will add a small `read_text` helper. It takes the next piece, splits off the value, runs `reads_back` with the writer's key, and only then copies into the buffer. On failure it returns false without touching the buffer, and the caller returns `result_invalid_data` (3). I will also reword the comment on `reads_back` so it states that it is the shared rule for both directions.

I could instead strip CRs or cut long values on read, but that would silently change what the user wrote. Loosening the writer is not possible either: the rule exists because the reader cannot give those values back whole. It matters that the check uses the writer's key rather than the key found in the file. A short key like `h:` leaves room for a 245-character host name that fits a read piece but that the writer will never produce.

There are edge cases to think through:
- A CR LF line end still reads as LF, so a plain value on a CR LF line must still load.
- A value ending in CR just before a CR LF leaves a CR in the value and must be refused.
- A folder on a last line with no LF must still be checked.
- Blanks and tabs are not line ends and stay allowed.
- The fields are read in order, so when the host name is refused the IP buffer has probably already been filled. Only the refused field is guaranteed untouched.

The code-field lines for output, addressing and link keep their existing `match_code` checks. Startup behaviour probably needs a look: a common file that now reads as bad data should fall back to the defaults, and save-and-quit should then still write a clean file.

The test should build files by hand, with one text field varied per row, and check that the load result and the writer agree. For each refused case the result should be 3, the buffer untouched and the writer's result 6. For each accepted case the result should be 0, the value delivered exactly, and a save of everything read should succeed. I want rows for lengths one past each limit under a short key, plus one host name exactly at 244 that must pass.